In the plan preview, every day's picture shows the same image: the last day's block appears under each day instead of that day's own block. The preview should show each day with its own picture, because a preview that repeats one day misleads whoever checks the plan before printing or exporting.

Right now `showPicture` builds the resource name from `Preview.blockCount()` and registers the image before the cursor decides whether it needs a new block. On an empty document the first picture reuses the empty first block, so the block count probably has not grown by the time the second picture arrives. Both pictures then get the same "picture:N" name, and the second `addResource` overwrites the first, so every image fragment shows the last picture. I will take the name from the block the picture actually lands in, after the cursor has moved to the end and inserted a block if needed, and only then add the resource. Each picture gets a block of its own, so its block number is unique. That also avoids adding a separate counter that would have to stay in step with the document.

The existing test only checks `PlanBitmap`'s size, and that already passes with the bug. I will add a helper that walks the preview's image fragments in order and looks up each image by its format name, so a shared name shows up as repeated heights. The test should then expect DayRowHeight + MenuRowHeight for the first day and DayRowHeight + 2 * MenuRowHeight for the second.